The placement test page is English only: its title, instructions and labels stay in English whatever language the user reads, and its readings use a decimal point even where the user writes a comma. It also prints too near the paper's bottom edge. When a cheque ends at or near the edge, the long tick for position 1, the scale numbers, the bottom-edge rule, the fields' names and the edge label can fall inside the 0.1 in strip that printers cannot reach. That clips them or makes them look like part of the page. Every mark should stay out of that strip, in every language.

Today `PlacementPageItems` builds every label and instruction with `QStringLiteral`. The title and the bottom-edge label splice a cheque name from `ChequeName` into an English sentence. The instructions format their three readings with `arg(..., 'f', 3)` or `FormatShown`, so translators can never reach these strings and readers who use a decimal comma get points. I'll run each string through `QCoreApplication::translate` in a "PlacementPage" context, and the source text will say "check". The titles and bottom-edge labels will become three whole sentences each, one per position, marked with `QT_TRANSLATE_NOOP` and picked by `int(layout.cheque)`. A translator then sees the full phrase and not a fragment with a name inserted, since grammar around "top/middle/bottom" differs between languages. The readings will go through `Wording::Figure` for the reader, still to three decimals. The two bottom-reading sentences also become whole sentences, not one with a clause spliced in. After this, `ChequeName` and `FormatShown` may have no callers left here, which still needs a look.

The edge problem comes from the code honouring `PaperEdgeClearance` only at the sides. At the bottom it tests only `bottomIsPaperEdge`, which is exact to `SameEdgeInches`. If a cheque ends within 0.1 in of the paper's edge, the code still draws the bottom rule on it. Position 1's tick runs to `bottom - PositionOneTickEnd`, right against the edge. The scale numbers sit at `bottom - 0.03`. The fields' names go below the cheque because the code tests only for the exact edge. The fix is one limit, `lowest` (paper height minus the clearance), which every bottom mark is checked against. I'll name the offsets that were bare numbers so the checks read plainly: `ScaleNumberLift`, `FieldNamesDepth` and `SmallTextDescent`.

From that limit the page makes its own decisions. The fields' names go into the band, as they already do at the paper's edge, whenever `bottom + FieldNamesDepth + SmallTextDescent` passes `lowest`. `AddFieldBrackets` therefore takes that flag instead of `bottomIsPaperEdge`. The "position 1 ends" label keys off the same flag, because the names take its place. The bottom rule is drawn only when `bottom <= lowest`. Its label moves to 0.12 in below when the names are not under the cheque, and is skipped if its descenders would cross the limit.

The scale is harder. Simply clipping position 1's tick at `lowest` could leave it no longer than the cells' ticks, and then nobody can find it. So when it is cut short, I'll hold the cell ticks to `ShortCellTickShare` of its length, measured from the baseline. If the limit falls at or above the baseline, no ticks are drawn at all. The numbers are dropped when `bottom - ScaleNumberLift` passes `lowest`. The last instruction line must then stop saying "numbered cell" and instead tell the reader to count from position 1 at the long tick.

I considered moving the numbers or ticks up into the band to keep them. The band already holds the MICR line, its label and sometimes the field names, so there is no room there, and shortening the marks keeps the geometry readable. Reorganising the page per stock would be far more change than the problem needs.

The raster check must follow the shorter ticks. Where the bottom is the paper's edge, the single long tick should be sampled at `bottom - 0.115` and the cells at `bottom - 0.16`, with exactly one long tick still found at position 1. A new test should rasterise every page kind in English and in French and show that no ink comes within 0.1 in of any edge. Allow one pixel for a rule's end pixel. French matters because its strings and decimal commas change widths and could push labels outward.